The conversion pass keeps its own copies of the progress point, the page number and the marker-matching state. The rule for when page markers are looked for is written out twice, once in the per-byte copy step and once in the block copier. The reference pattern also sits in the run as loose pieces. The pass should read these from single owners so the rules stay in one place and cannot drift apart.

Today CopyBlock computes its room from nextPercentAt_. It rebuilds the marker condition by hand from run_.RefHasPage, run_.PageLead >= 0 and run_.PageFirst != '<'. CopyStep repeats almost the same test, with ch_ != '<' where the block copier checks PageFirst. WriteReferenceAsking tests pageNumber_ == -1 and run_.RefHasPage. The run context stores the reference pattern as a string plus RefPieces and RefLevel. RefHasPage is worked out separately in ResetRunState by searching the raw setting for '#'. So the "does the reference show a page" fact and the "do we look for markers" rule each live in several places.

I'm giving the run a ReferencePattern object and computing LooksForMarkers once in the RunContext constructor, with the "<" comment moved there. In CopyStep, dropping ch_ != '<' in favour of PageFirst != '<' keeps the behaviour, because ch_ equals PageFirst at that point. The pass then holds a page_ tracker, a writer_ and a progress_ object. CopyBlock asks progress_.NextAt() and WriteReferenceAsking asks page_.Page() and RefPattern.ShowsPage(). Nothing else that read RefHasPage, RefPieces or RefLevel should survive, and I still need to check the callers. Tests should pin these down: a page pattern starting with "<" never enters PageMatch, a reference without '#' never asks for the page, and progress stops fall at the same byte offsets as before.